Several things in applying user rules files are wrong. When a rules file has a problem, such as a malformed line, the affected lottery can still be partly changed. It should stay exactly as built. A tier set several times past a gap produces the same "comes after a missing tier" message once per setting, which floods the report. A problem with a key but no section reads "file, line 3 key x", with the comma missing. And asking for a lottery's built-in tier structures always returns nothing, so the structures the program ships with cannot be shown or compared.

At present `builtInStructures` ignores its key and returns an empty list. Anything that wants to show or compare a lottery's shipped tier structures gets nothing. The built-in tiers live in the tier structure code, so I include that header. I walk `BuiltInTierStructures(key)` and turn each tier into its text form with `TierStructureText`. I do not rebuild the strings here, which would let the two drift apart. I still need to confirm that an unknown key yields an empty range and not an error.

In `ApplyRules`, parse problems come back in `parsed.problems` and are copied into the report, but they never mark the game. A lottery whose section has a bad line can still receive the section's good settings, leaving it half changed. Before walking the sections I go through the parse problems and look up each one's section, lowercased, in `games`. When it matches I set `failed`, so that lottery stays as it was built. I use `find` and not `at`, because a problem may name no section or a section that is not a known lottery. Those cases should be skipped, not thrown. I should check that `games` really is keyed by the lowercased name.

In the tier check, settings are compared against `count`, the number of tiers with no gap. Every setting on a tier past the gap is reported. A tier with both a match and a structure setting therefore produces the same message twice, and likewise for duplicates. I keep a small list of tiers already reported and skip repeats. The first setting met still gives the line number.

`RulesProblem::text` builds the location by adding strings together. Section and key join with a space, while file, line and section join with commas. With a key and no section the key gets no comma before it. I build the parts as lists instead. File and line form one list, section and key join with a space into a second, and the whole joins with ", ". With a section present the output stays exactly as it was.

Tests should pin down several cases. A file with both a parse error and a valid setting for the same lottery should leave that lottery unchanged. A gap should produce one message per later tier. The text of a problem with a key but no section should read correctly. `builtInStructures` should return one entry per built-in tier.